When a real drive plays audio, a slow or struggling drive can make everything else that touches the disc wait. The streaming thread reads a large block of sectors in one go while holding the disc lock, so a seek, stop or media check can stall for as long as that whole read takes. Separately, after one play reaches the end of the disc, a later play that is seeked near the end can fail to play out its short tail. Seeks and disc queries should stay responsive, and every play should reach the end audibly.

Today `stream()` takes `discMutex` once per pass. Under that lock it computes `n` as the smaller of the room in the output (capped at `kBlockSectors`) and what remains before `audioEnd`, then makes one `readAudio` call for all `n` sectors. A drive doing paranoia retries on a scratched disc can spend a long time in that single call. During that time the seek/flush path, which also takes `discMutex` to bump `seq`, clear `streaming` and cork the output, cannot proceed. Neither can anything else that looks at the disc under the same lock. The user presses seek and nothing happens until the whole block is in.

I will keep the block size as the target, computed once as `want`, but take the lock per sector. Each iteration locks, reads one frame into the right offset of `block`, advances `readFrame` and `n`, and releases the lock. Then a seek waits at most one sector's read. Between sectors, a seek or flush may run, so the loop needs to notice it. I capture `seq` as `mySeq` on the first sector and break as soon as `seq` differs or `streaming` is false. Otherwise the loop would carry on reading from the new `readFrame` into a buffer that started at the old position. The code that follows the loop probably already compares `mySeq` against `seq` before writing to the output, and that still needs a look so a partial stale block is dropped and not played. Reaching `audioEnd` sets `ended` and breaks, and `quit` ends the loop too.

Reading one sector at a time is cheaper than it sounds. `readAudio` goes through paranoia, which reads on from where it was, so consecutive single-sector calls continue a sequential read and do not seek the drive each time. I will note that in the comment on `readAudio`. The alternative is to drop the lock around the read and copy the position out first. But the read touches the shared `cdda` and `paranoia` handles and `readFrame`, which the seek path changes, so keeping the read under the lock and shrinking its scope is simpler.

The second fault is `triggered`. It is a local in `stream()` and is reset only when the thread happens to see `!streaming || !outOk` on an idle pass. If a seek clears `streaming` and sets it again before the thread wakes, `triggered` stays true from the earlier end. Then a short tail below the stream's start-up buffer is never triggered and stays silent. I will make `triggered` an atomic member of `Impl` beside `ended`, and clear both in the seek/flush path under the lock, as `ended` already is. The thread then uses `triggered.exchange(true)` so it calls `out.trigger()` once per run to the end.

Edge cases: when the loop ends with `n == 0` because `readFrame` is already at `audioEnd`, it triggers immediately. When it ends with some sectors read and then hits the end, those sectors are written first, and the next pass finds `n == 0` and triggers. When `streaming` has gone false before the first sector, `n` stays 0. Then `ended` is false, so the thread just sleeps. The other edits in this file are formatting only.

A test should use a drive whose sector reads are slowed artificially and check that a seek issued mid-block returns after about one sector's delay, not a whole block's. It should check that audio after the seek starts at the new frame with no frames from the old position. It should also play to the end, seek back near the end, and confirm `trigger` is called a second time.